When an unattended run is given /LOG= with a file that already exists but is not one of our logs, for example a system file like win.ini, the run appends its stamped lines to that file and damages it. The log should append only to a file that is already this program's log. Any other existing file must be left whole, and the log should go beside it under the first free numbered name, with a line saying why. A folder still cannot be opened as the log. New or empty files are used as named. Control characters in logged text, NUL included, should show as readable marks rather than raw bytes.

Today OpenRunLog takes the parsed command line and opens whatever /LOG= names for appending. RunLog::Line then stamps each line of text, splitting on CR LF, CR and LF. It never checks what is already in the file, so pointing /LOG= at an existing settings file would probably leave a run's worth of stamped lines after its contents. Nothing in Line treats other control characters either, so a NUL or tab inside a logged path probably goes out as a raw byte. A NUL in a log that an administrator reads is especially bad.

To decide whether a file is ours, I look at what every log of ours starts with: a first line beginning "Orvane Setup ". A file whose first line starts that way gets appended to. A file that does not exist, or exists but is empty, is taken as named. Anything else is left untouched, and the log goes beside it. I considered refusing to log at all, but an unattended run with no log leaves the administrator with nothing to read. For the name beside it I reuse the first-free-number idea FreshLogPath already uses for dated logs: the stem, then " #001", then the original extension. So win.ini becomes "win #001.ini", and "win #002.ini" once that file is taken. The log records "The log is written here: <path> is no log of this program and was left as it was" so the redirection can be seen. A folder still fails to open as before, and the run's log path comes back empty.

Line needs to render control characters as <U+XXXX>, so a tab shows as <U+0009> and a NUL as <U+0000>. It must keep treating CR and LF as line ends, and an empty line must keep its stamp.

The tests should show four things. First, win.ini keeps its exact bytes and the log lands at "win #001.ini". Second, that file opens with the program's header line and has the explanation as its second-to-last line, just before the exit code. Third, naming "win #001.ini" on the next run appends to it, while naming win.ini again moves on to #002. Fourth, a folder yields an empty path, and a new file and an empty file are used as named. The existing log test gains a line holding an embedded NUL and a tab. The test file also needs the command-line header for ParseCommandLine.